The gauge instance tests include one that fixes an oddity in place: whichever gauge receives a pre-message, the shared routines hand the server gauge's root element to the host. This locks in behaviour nobody has said they want and makes that path hard to change. The tests should stop requiring it, while the real gauge behaviour stays covered.

The test creates an "ND" gauge and sends it kPreQuery, kPreInstall, kPreInitialize, kPreUpdate, kPreGenerate, kPreDraw and kPreKill. For each one it checks that element service slots 24 to 29 and 31 were called exactly once, and that the last argument was server_gauge.elements_list[0]. Its own comment says it is "kept as the gauges have it". So it describes how the code happens to behave, not a contract. Other suites in the project are being trimmed the same way, so I plan to delete the test rather than turn it into "each gauge passes its own root". Writing that stronger assertion would take a decision on the desired behaviour that this task doesn't make.

After deleting it, the click-area test stays untouched under the FrameTest alias. I still need to check whether anything else uses host().element_service_calls or last_element_service_arg. If nothing does, those helpers may become dead, but I'll leave them unless they clearly are.